The lookup-or-create operators on SubSection and File hash the name twice for a missing key or section: once to search and once to insert. They should do a single map access while keeping the same behaviour of returning an existing entry or creating a new one.

Right now SubSection::operator[] and File::operator[] first call mIndex.find(name). If that misses, they call NewKey or NewSection and then mIndex.emplace(name, ...), which searches the map a second time. The behaviour is correct, but each first access to a name costs two lookups. I can use mIndex[name] to get a reference to the pointer slot in one pass, since it value-initialises the pointer to null. If the slot is null, I fill it from NewKey or NewSection. That is the usual pattern and shorter than a try_emplace with a placeholder.

One edge case is that if NewKey or NewSection throws, a null entry is left behind in mIndex. The next call still sees null and retries, so lookups stay consistent. Anything else that iterates mIndex probably needs a check for null values. I also rely on the index storing raw pointers and never null for a real entry. Tests should cover three things: repeated access returns the same object, a fresh name creates exactly one entry in mSections, and distinct names stay distinct.